Each scan on a new invoice refreshes the line grid in place, but every row is still written out again, even lines the scan did not touch. On a long invoice that is wasted work after every small change. The grid should leave a kept row alone when its line still holds the same stored values and the locale it was written in has not changed. Rows that did change, and rows for new lines, must still be written. The invoice total must still match the rows the grid ends up showing, in their order.

Today RefreshNewInvoiceItemsList hands a writeCells lambda to either UpdateListInPlace or RefreshList, and that lambda both writes a row's cells and adds the row's shown sub-total into a running `total`. UpdateListInPlace calls writeCells for every record, kept rows included. Skipping the unchanged rows breaks that running sum, because a skipped row would add nothing. The sum is also fragile on its own: an update in place that turns into a refill partway through probably writes some lines twice, and then counts them twice.

I want UpdateListInPlace to take an optional predicate, asked only of rows kept from before. A row inserted now is always written. The panel answers the predicate from a per-line record, keyed by line id, of what each row shows: the raw stored cells of columns 1 to 6 (every column but the id), read with AppendStoredValue into a reused QByteArray, the CurrentLocaleSerial in force when the row was written, and the shown sub-total, left empty while it is too large to show. A row counts as still shown only if its id is known, the locale serial matches, and the stored bytes are equal. Comparing stored values is cheaper than formatting the text and comparing that. It also covers every input the row's text depends on, as long as the locale is checked too. The total then has to be worked out after the grid settles, by walking its rows and looking each RowData id up in the record. An id with no entry, or an entry with no sub-total, sets `tooLarge`.

There are some edge cases. writeCells removes the id's entry before it writes anything and inserts the entry only at the end, so a row cut off partway never looks known. A full refill rewrites everything, so the record is cleared first. It is also cleared when it grows past 4 × rows + 64, because deleted lines would otherwise pile up. The record belongs in the panel's header, with the QHash and std::optional includes it needs. The comments on UpdateListInPlace should spell out the predicate's contract: it is asked only of kept rows, after any rows before it have gone.

For tests, the list conventions test should pin down which rows the predicate is asked about and in what order. After a delete, an update and an insert, the kept rows are asked with their new row numbers, the inserted row is never asked, and a row the predicate keeps holds its old cells while the others show the new ones. On the panel side, it is worth checking that the total stays right when rows are kept, and that a locale change rewrites every row.